When a command prints a book and then quits, the report reads the book query's data set, so the whole journal for the period stays in memory. Printing should read those rows once from the store instead, so long journals don't bloat memory. The window's grids must keep showing the data sets as they do now.

Today findByLink and findByName return the DataSet itself, so a report walks rows that the data set has loaded in full. For a command-line print that is wasted memory. A streaming RowSource over the same query, built on the reader DataSet now exposes, gives the report rows read once through. I hand it out only when the store is told to stream. The GUI leaves streaming off because its grids need the data set. I also hand it out only for a book query that takes a period and has one set, and only where canStream allows it. In every other case I return the data set unchanged, including null. I keep one stream per data set name in a map so repeated lookups return the same object. The destructor clears the streams before the data sets they read from.

The bookValues yearLine lookup reads ADOQuery11 through valueAt and scans backwards, and a stream can't do that. It has to ask the store for the report's row source. It then records the first position at which each year is seen, which holds because the book prints in order. A test should show that walking the stream and walking the data set give identical output: the period and filter applied, a step back after looking ahead, a return to position 0 that reads the query again, and eof. The same must hold after close and reopen.